After an edit, rewriting the outline answer still visits the syntax tree for every top-level item, including the many it reuses unchanged or merely shifted. Items before the edit, and items after it whose position is already known, should be carried over without touching the tree. That way the work grows with the size of the edit, not with the length of the file. The result must stay identical to an outline written from scratch, including when an item moves back across a line boundary.

Today `write_outline` fetches `tree.span(item).begin` for each child of the root before it asks whether the child can be reused. It then sets `known` from `reuse.old_child`, `reuse.kept` and whether that begin is at or past `same_from`. When known, it copies the old `start`; otherwise it computes `at.position(begin)`. It copies the old part only when the starts match. So even a fully reused item costs a tree lookup. The folds writer has the same pattern, and I am changing it the same way.

The fix is to store each item's byte offset alongside its `start` in `WrittenOutline::Item`. Then the offset can be found from the previous answer and the reuse alone. For a kept item (`index < reuse.kept`) it is the stored `begin`. For a moved item it is the stored `begin` plus `reuse.byte_shift`. If the item is kept, or the shifted offset is at or past `same_from`, I push the old start with the new begin, copy its part if it has one, and continue without touching the tree. Otherwise I fall back to the existing path: read the span, compute the position, reuse the part if the start still matches, and otherwise build a fresh symbol. That path must now record `begin` too, so the next edit can use it.

The risky case is an item on the edited line after the edit. If more is deleted before it than lies between it and the line end, it moves back before where the next line used to start. Its shifted offset must then fall below `same_from`, so it gets recomputed instead of keeping a stale start. The test should pin exactly that case and compare the result with a from-scratch outline.